Picture gestures that change the document (dragging an event to a new place in the order, moving a text box onto another event, moving a text box in place, widening a barrier's label) each finish the edit by hand. Each one picks what must follow, such as relayout, scroll values or an undo state, and clears selection flags itself. The rest of the editing code is moving to one shared way of applying changes, and these gestures should follow it so that undo, selection and relayout behave the same however an edit starts. Widening a barrier label should also start from the width the label is drawn with.

Today each gesture mutates the model and then calls host_.finishChange with a PictureTail. Reordering events and re-parenting a text box use Structure; an in-place text box move uses ScrollAndUndo. Re-parenting also clears selection by hand: it sets box.markeratElement to false and calls document().setSelection(nullptr). So every gesture carries its own idea of what follows a change and of how selection is kept. The press handler and the keyboard nudge are being moved onto the session, and the gestures in this file must match them or selection and undo will drift between paths.

My plan is to wrap each mutation in host_.session().apply with a ChangeKind and a lambda that returns whether anything changed. Reordering and moving a box to another event become Restructured. An in-place move becomes PlacedAlone, the same kind the nudge path now uses, because the box lies relative to its event and nothing else moves. Selection inside the lambda goes through host_.session().select(nullptr), so the session owns the marked flag and the document's selection together. I keep the gesture functions returning the lambda's result. I want a failed TakeFritext, or a FlyttaMig that leaves Xpos and Ypos where they were, to report false. I expect apply then skips its follow-up work, as the old early returns skipped finishChange, but I still need to check that in the session. The "before" comparison moves inside the lambda so it is taken right around the mutation.

I could keep finishChange and simply route selection through the session. That would leave two ways of ending an edit, and the tail choice would stay spread across gestures. Putting the mutation inside apply also lets the session bracket it, probably with an undo state, and stop a half-done change from being recorded. In the re-parenting case I read drawnX and drawnY before the box is taken from its old event, because GetDocumentX and GetDocumentY depend on the owning event. That order has to hold inside the lambda too.

For the barrier width grip, the old code widened from GetLabelRect().width(), a rect computed when asked. The label is drawn at the width the layout records in textensYtaW, so starting from GetLabelRect could jump when the two differ. I will widen from element.textensYtaW plus travel.x(), still clamped by kMinimumSide. This relies on the layout having recorded the label before a resize, and the test setup has to record the labels (UpdateLabelRect) before the picture is shown.

Other pieces move with this. The file needs the DocumentSession header. The test helper that records the commands the gestures ask for goes away, so the tests have to drive a real window and session. Any other finishChange callers still need a look before that entry point can be removed from PictureHost.

The tests should cover these points. A reorder drag changes the event order and leaves exactly one new undo state. Dragging a text box onto another event keeps it at the same drawn position, reattaches it to the new event and clears the selection. An in-place move that snaps back to the same spot records no undo state and leaves the document unchanged. Widening a barrier label adds the horizontal travel to the recorded label width and never goes below the minimum side.